The all-or-nothing copy test sets up its own source and destination files by hand, and other copy tests probably need the same staging. That duplication can drift apart. The copy tests should share one common starting file layout so each suite stays short and consistent.

AllOrNothingTest currently derives from UpdaterTest. Its SetUp registers five fake files: new versions of a.dll, b.dll and c.dll under C:\new, and old versions of a.dll and b.dll under C:\app. It then writes kCopySettings. Other copy suites probably build the same layout, so I want a shared fixture, CopyFilesTest, that derives from UpdaterTest and stages exactly these files in its own SetUp. It goes in a new header that this file includes in place of the updater_test header. I'd rather have a base class than a free helper function, because the tests already use fixture inheritance and the staging belongs in SetUp.

The layout has to move over unchanged: same paths, same contents, and c.dll must still have no old copy in C:\app. The assertions here likely depend on those exact strings. AllOrNothingTest keeps writing kCopySettings itself, since that part is specific to this suite. Other copy suites that repeat the layout still need a look, to see whether they can use the new fixture too. No new behaviour needs a test. The existing all-or-nothing tests passing unchanged is the check.